The main window works out the "recently eaten" foods for the food selection window by reaching into the day session. It checks whether there is a diary, then reads the diary folder, today's date, the shown date and the plan. The session should answer that question itself, so the window only asks and passes the answer on. Copying yesterday's meal should likewise be decided by the meal-copy logic rather than rebuilt inside the session, so it can be checked on its own. Undo naming, notices and refresh must behave as they do today.

Today TMainForm::OpenFoodSelection builds the recent list itself. If the session has a diary, it calls RecentFoodsOfDiary with the diary folder, the session's today, the food index, the diary date and the plan; otherwise it uses an empty list. That is session knowledge sitting in the window. I'll give DaySession a const method that returns the same list. It returns an empty list when m_diary is null and otherwise passes m_diary->folder(), today(), foodStore().index(), m_diaryDate and m_plan. The window then calls it and no longer includes recentfoods.h, so that include moves into the session. The diary is still read only when the selection window is asked for, because the call happens at that moment.

For copying meals, the private copyMeal(date, sourceMeal, command) currently does two jobs. It computes the MealCopyResult: from the on-screen plan when the date is the shown day, otherwise through CopyDiaryMeal. It also applies that result as an undo step, recomputes the balance, calls changeDay and shows the notice. I'll split these. copyDiaryMeal keeps its own result computation. A new applyMealCopy(result, command, date, sourceMeal) does the applying. copyYesterdaysMeal then gets its result from CopyYesterdaysMeal in the meal-copy code, given the plan, the diary folder, the diary date and the index, and applies it under "Gestern" with the previous day and the active meal for the step's wording. Its early return with NoYesterdayText stays ahead of that. Putting the yesterday rule beside the other copy helpers lets it be tested without a session. The header needs a forward declaration of MealCopyResult for the new private signature.

One subtlety: copyMeal captured the target meal before copying and refreshed MealPart(target). applyMealCopy no longer knows the target, so it refreshes MealPart(m_plan.activeMeal()) after m_plan is replaced by result.plan. That matches the old target only if the copy leaves the active meal alone. That is probably true, but I still need to check it in the copy helpers. Nothing happens to the plan when copied is zero, and any message is shown either way.

Tests should cover the following. recentFoods is empty without a diary and reflects the unsaved shown day when one exists. Copying yesterday with the active meal set, and copying a diary meal of the shown day, each produce one undo step with the same wording, the same notice and a refresh of the active meal's part. An empty source still produces only the notice.